When a background image is picked whose path contains a "|", the project file cannot store that path. Today nothing refuses it. The pick should be rejected with a French message that names the path and says to rename the file or its folder so the path has no "|". The object's stored value must stay unchanged, so the project is not corrupted.

In this test the background button opens the file dialog, and the chosen path ends up in the object that RecupererObjet(4) returns. The project format probably uses "|" as a field separator. If so, a path that contains one would split the record when the project is saved, and the project would no longer load correctly. Escaping the character would change the file format and affect every reader of it. Refusing the path at the point where the user chooses it is simpler, and the user can fix it by renaming.

The handler behind backgroundButton() needs to check the selected path before it stores anything. It should show the message through the dialogs interface and then return without touching object 4. I still need to check whether other places that accept a file path need the same check. The test should save a real image at a path containing "|", feed that path to the dialog, and assert the exact message text. It should also confirm that RecupererObjet(4) is unchanged, and that picking a normal path afterwards still works.